After this device's time steps back, events of the old time arrive stamped ahead of the new time. The event logger holds each one until the new time catches up, and every later event of the same source waits behind it. Such events should be written at once.

Today the flush task calls flushUntil with now minus the delay. For each source bucket it writes only while the head event's sortTime is at or before that limit. Only the oldest event of a source decides, so arrival order is kept. An event closed at a step back and sent afterwards carries a stamp from the old time. It can sit ahead of now for as long as the step was, and every later event of its source is stuck behind it. Senders stamp in this device's time to within a few milliseconds, so an event more than kAheadOfTime (10000 ticks, 1 s) ahead of now cannot belong to the current time.

I keep flushUntil as it is for explicit callers. The due test becomes a lambda inside a shared private flush(ts, now pointer), and the task calls a new flushPass(limit, now). A head event is then also due when it is stamped more than a second ahead of now. The comparisons stay signed differences, so wraparound still works. I keep the check to the head of each bucket, so arrival order within a source still holds. The new test delivers an event about 25.9 s ahead followed by an open one, and both should be written quickly. An event only 0.9 s ahead must still wait. The pool-full test delivers an event 2 s ahead, which would now go out at once, so it drops to within the second.